The settings window reaches into the main window (Form1) to reload the school calendar, start schemes, stop and start the bell tick, and write the journal. Schedule running should be owned by something the settings window is handed directly. Then it no longer depends on the main form being present, and can be built and tested without it.

Right now the calendar window's calendarWritten signal goes to a captureless lambda that calls Form1->loadSchoolCalendar(). Across the other settings files, TForm3 likewise calls Form1->Timer2, Form1->startScheme, Form1->schemeNameInForce, Form1->loadSchemeInForce and Form1->journal. That logic is moving into a DayRunner. TForm3's constructor now takes a DayRunner* and keeps it as m_day, and its Memo lists bind to the runner's sounds. So here the lambda captures this and calls m_day->loadSchoolCalendar(), and the file includes the day_runner header.

Capturing this works because the connection's context object is this, so the slot goes away with the window. Some Form1 uses remain in other files, such as Label1 and hideArrows. Those are display concerns and probably stay on the form. A test should check that writing the calendar from the calendar window makes the runner reload it, so the strip reflects the change at once. Constructing TForm3 now needs a runner, so every place that builds it needs a look.